Carving an image with many ID3 headers close together can read far more data than the image holds. If each header claims a large tag, around 32 MiB, that still ends inside the scan range but is too big for the look-ahead buffer, the scan seems to read each candidate's tag body. Hundreds of such false starts then cost tens of gigabytes of reads. The scan should stay linear in this case too: only the bytes after each tag are needed, not the tag itself. The regression test should cover this case, not only tags that run past the end of the image.

The dense-false-starts test builds a pseudo-random image of a fixed 24 MiB. It stamps a signature header every 512 bytes over the first 2 MiB and plants one real file at 20 MiB. It then checks that the reader served no more than four times the image size. The ID3 cases include "id3 past the end", whose syncsafe size bytes 0x0F 0x7F 0x7F 0x7F declare a 32 MiB tag. In a 24 MiB image every such tag overruns the range, so the engine can reject it cheaply. That case never exercises a large tag that actually fits.

The case that worries me is the other one: a tag that ends inside the range but is larger than the look-ahead buffer can keep. I expect the engine to need only the bytes after the tag, to check for an MPEG frame. But nothing in the test stops it from reading through the whole tag to get there. With one header every 512 bytes, each false start would pull in about 32 MiB. The engine side of the fix is elsewhere: it has to reach the bytes behind a large tag without streaming the tag. Here I need the test to pin that behaviour.

To let the tags fit, the image has to be larger than 24 MiB. I give the `Dense` struct per-case `image` and `dense` fields, defaulting to the old 24 MiB and 2 MiB, and drop the `kImage` and `kDense` constants. The existing pdf, zip and id3 cases then keep their exact setup. The new "id3 of 32 MiB" case uses a 40 MiB image. That puts the end of every tag starting in the dense region inside the range, while the range stays too large for the buffer to hold. Its dense region is 256 KiB, which is still 512 headers. That is plenty to show quadratic reading, and probably keeps the setup cheap. I replace the past-the-end case rather than keep both, because the new one is the stricter of the two.

The bound stays at four times the image, now 160 MiB. Reading even a handful of tags in full would break it, while one linear pass plus some re-reads around candidates stays well under it. The ID3 case plants no file, so it skips the find check and only the read budget is asserted. The planted file still sits at 20 MiB, which lies inside both image sizes.